Importing a PKCS#7 signed message that parses at the top level but carries a damaged certificate or SignerInfo ends with a bare decoding error from the ASN.1 or certificate layer. Other malformed messages end with the usual fault: "Данные не являются подписью в формате PKCS#7 (…)." with CRYPT_E_ASN1_BADTAG and last-error set. Callers that check for that code miss these cases and report the wrong thing. Any damaged part of the message, including a signer's issuer name, should end in that same format fault. Errors that already carry their own code should pass through unchanged.

Today `importByToken` gathers the blocks and, on the final one, calls `parsePKCS7Signed`. That call hands back the certificates node and the signer-infos set. The same function then walks both: it builds a `CCertificate` from each item and parses each SignerInfo into a signature, filling `m_dataHash` from the first digest. The top-level reader already turns structural damage into the PKCS#7 format fault. The walk does not. When an item's DER is broken, the codec throws a plain `CError` with error number 0. That error escapes `importByToken` as is, so the caller gets a generic failure instead of CRYPT_E_ASN1_BADTAG. `CTokenSignature::parse` has the same gap at `issuer.fromX501Name`: a broken issuer name escapes raw, while every other bad field there goes through `fault`.

I want one place that decides. I'll move the walk into a private `readParts(certificates)` and wrap that single call in a try block. Converting errors at each decode site would mean a try at every one. A try around the whole tail of `importByToken` would also catch code that is not part of reading the message. In the catch I rethrow anything with a nonzero error number. That keeps the existing format faults from `parse`, and probably any other numbered error, exactly as they are. Only numberless codec errors get turned into the format fault, with the codec's message as the text in parentheses.

To raise that fault from here, the body of the anonymous-namespace `fault` has to become a public function. It gets declared in the PKI header, and `fault` forwards to it. The class header needs the `readParts` declaration and the Certificate include for the vector parameter. In `parse` I'll give the issuer name its own catch with the text "SignerInfo.sid.issuer", so it reads like its neighbours.

Some cases need care. When the fault fires, `m_certificates` and `m_signerInfos` are already replaced, as the existing comment intends. `m_signatures` may hold signers decoded before the bad one. `*detached` is not set. Tests should cover three damaged inputs: a corrupted certificate, a corrupted SignerInfo, and a corrupted issuer name. Each should yield CRYPT_E_ASN1_BADTAG with the PKCS#7 text. A well-formed message must still import, and an already-numbered fault must come through unchanged.